The form model and the Win32 window code scale 96-DPI design sizes separately: the form by its own rounding arithmetic, the windows by the Win32 MulDiv. Two formulas can drift apart. I want one platform-free scaling that the model and the peers both use.

Today GetValueByDPI and GetFontValueByDPI in the form each call MulDivRound(n, FDpi, 96) directly. The window header has its own ScaleByDpi, which wraps Win32 MulDiv and takes a UINT, so only Win32 code can use it. The two roundings probably agree for ordinary values. Still, they are separate definitions, and a later tweak to one would make form geometry and peer geometry (menu item sizes, for example) disagree by a pixel.

I'll move ScaleByDpi into the shared types header as a constexpr wrapper over MulDivRound that takes an unsigned DPI. I'll drop the Win32 copy and have the window header include the types header, so existing callers such as MeasureQorMenuItem keep compiling. The form's two methods then become one-line calls to ScaleByDpi. A test should check that ScaleByDpi returns the design value at 96, rounds half values away from zero, and handles negative sizes symmetrically.